The two results lists in the main window's results frame are built as plain list widgets and then set up in a separate step. They should be the project's own results-list view, with the same one-size entry measuring, and be created in one call.

Today `makeResultList` takes a list that already exists. It installs a `WidestEntrySize` delegate, turns on uniform item sizes, and wires the model's `rowsInserted` to `entriesInserted`. `MainWindow::buildControls` constructs `list3` and `List2` as `new QListWidget(Frame2)` and calls `makeResultList` a few lines later. Nothing makes those lists a `ResultListView`, and the split lets a caller build a list and forget the setup. I could keep the old signature and have the callers construct `ResultListView` themselves. That keeps the two-step pattern, though, and the type and the setup could drift apart.

Instead I rename the setup to `measureEntriesOnce(QListWidget*)`, so it stays usable on any list. `makeResultList(QWidget* parent)` becomes a factory: it creates the `ResultListView`, measures its entries and returns it as a `QListWidget*`. That probably relies on `ResultListView` deriving from `QListWidget`, which I still need to confirm. The header needs a `QWidget` forward declaration, and any other caller of the old signature still needs a look. A test should pin down three things: `makeResultList` returns a `ResultListView` owned by the given parent, it has uniform item sizes, and its delegate is a `WidestEntrySize`.